The test sources use two brace styles. Most of the code puts opening braces on the same line as the statement, but functions, methods and test bodies put their brace on a line of its own. Whoever edits a test has to guess which style to follow. Running the formatter over these files then produces diffs unrelated to the edit. The wanted outcome is one style throughout: every function, method and TEST_F/TEST_P body opens its brace on the same line as its signature. The layout of everything else must follow the formatter settings, and no test behaviour may change.

In this end-to-end test file, every function definition puts its opening brace on its own line. That covers the free helpers haveProgram, xdotool, findWindow, readFile, countOf, waitFor, labelMiddle and inspectKeys. It covers the WholeJobTest members SetUp, TearDown, start, mouse, click, drag and finish. It also covers each TEST_F and TEST_P body. Control blocks such as the for and while loops and the lambda passed to std::thread already keep the brace on the same line. A one-line member like stderrSoFar is already compact. So the file mixes two conventions, and the cause is probably the formatter configuration: function braces are set to break while everything else is attached. The other test files in the suite have the same split.

I want one rule: attach braces everywhere. That matches the style of most of the code already, so this direction rewrites the fewest lines. I can see two ways to do it. One is to hand-edit each definition. The other is to change the project's formatter settings and reformat the test sources with them. The second is better, because hand edits would be undone the next time someone runs the formatter with the old configuration. Once the setting changes, the formatter output is the code, and nobody has to remember the rule.

Reformatting reaches past brace placement, and I need to accept that. In the probe test file, the continuation lines of multi-line host(...) calls will be re-indented to line up with the column just after the opening parenthesis or brace they continue. In the dialog test file, a chained std::ofstream insertion of "#!/bin/sh\n" and the script body will be split after "#!/bin/sh\n", so that the << before body starts its own line. These are side effects of the formatter's own rules, probably about breaking after string literals and aligning arguments. They come with the new configuration and are not separate decisions. I will leave them as the tool produces them and not fight it. The drag-and-drop test file gets the same treatment for its fixture methods and tests.

Some spots need checking. Macros such as the gtest TEST_F/TEST_P forms have to be treated as function-like definitions so that their braces attach too. The output suggests they are. Class declarations like WholeJobTest and FolderDropTest already keep their brace on the same line. The access specifier lines inside them should not move. Comments directly above functions, such as the ones on xdotool and findWindow, must stay attached to the function they describe. Trailing comments such as the one on the constexpr line of mode-switch coordinates must keep their alignment. The constants themselves must not change.

Beyond the test sources, I should look at the formatter configuration file and check whether any CI format check pins the old style. Production sources may need the same reformat so the rule holds across the whole project. I should not mix in behavioural edits. If someone spots a real bug while reading this code, it belongs in a separate change, so the review stays a pure layout check.

There is no new behaviour to test. What has to hold is that the suites still build and behave exactly as before. That means the xdotool-driven whole-job tests in both host modes, the probe tests, the dialog command tests and the drop tests. The check that matters most is that running the formatter over the tree afterwards yields no changes, so the style can't drift again.